The plot's copy, save and print commands do not keep up with whether a plot is actually shown. After a calculation is cleared, inputs change, or a plot fails or is interrupted, the menu items and tool bar buttons can still look available, or stay stale after a fresh plot appears. They should be offered only while a valid plot is on screen, in the menus and on the tool bar alike.

Right now every place that invalidates or produces a plot just assigns plotValid_ directly. That happens when calculating, when outputs are blanked, in all three outcomes of RunDistributionPlot, and in ResetSelection, SelectTest, ApplyTestToForms and OnInputsChanged. Nothing tells the command set that the flag moved. The copy/save/print actions therefore keep whatever enabled state they last had until something else happens to refresh them. The cause is that the flag and the action refresh are decoupled.

Rather than sprinkling commands_.RefreshActions() calls after each assignment, which is easy to miss at the next new site, I'll add a private SetPlotValid(bool) in the class declaration that sets plotValid_ and refreshes the actions. Then I'll route every write through it, here and in the other file. Refreshing on a false-to-false transition is harmless. On success I set the flag after moving the fresh graph in, so the actions enable only once the plot exists. A test should check that the plot actions are disabled after an interrupted or failed plot and after an input change, and enabled after a successful one.